The test host that loads the module, makes automation controllers and unloads it covers releasing, reloading and unloading unused, but not unloading while calls on other threads are failing. A failing call leaves error information on its own thread, and when that happens just as the module ends, the host may crash or hang. I want a way, run as `unload-failing` with a controller count, that gives each controller its own thread of failing calls and unloads the module as they start. Once the threads are back, it should exit with its own code, 123, so a test can tell a clean end apart from a crash.

Today `main` accepts `exit`, `unload`, `reload`, `unload-unused` and anything starting with `release-`, with a count from 1 to `kMostControllers`. `LoadedAndMade` makes the controllers into `g_controllers`, and `exit` ends in 0 while the other ways end in 126, 125 or 124. Nothing has a call inside the module on another thread at the moment `dlclose` runs. So the path where a method fails, records its error on the calling thread, and the module's end overlaps that is never exercised.

The new way runs one thread per controller, so each thread's error information is its own. Every thread looks up `GenerateSystem` by name and calls it with a system no repository has, "NOSUCHSYSTEM.NTGEN", so each call fails. The call is repeated until it answers E_ABORT. That is what a call gets once the module has ended or while it ends: the door answers it as cancelled. Looping until then, rather than making one call, gives a failing call more chances to straddle the end than one call would. To start the threads close together I hold them on a `std::atomic<bool>` with `wait`/`notify_all`. I release them and call `dlclose` right away, then join, then run `ReleaseControllers`, then return the new code. I put the new code next to the others as `kUnloadedFailing` and dispatch to the new way right after the `exit` check, before `reload`. The validation in `main` has to accept the new name, and the header comment has to describe the new way and its 123.

There are edge cases. If `GetIDsOfNames` fails, the thread just returns. It makes no call, and the run still ends with 123 without having exercised anything. That is acceptable for a helper, but worth knowing. If the module never answers E_ABORT, a thread loops forever and the host hangs, so the test harness's timeout is what catches that. Releasing the controllers after the unload follows what the other unload ways probably do, though I still need to check that `ReleaseControllers` copes with objects from an ended module. The count bound already keeps the threads within `g_controllers`.

Probably something on the module's side has to change as well, so that a failure reported while the end runs does not touch anything the end takes down. That belongs to the door and end logic described in the module's header. This file only provokes the situation.

A test should run `unload-failing` with one controller and with several, up to the maximum. It should expect exit code 123 every time, with no crash or signal and no hang within its timeout. Repeating the run helps cover different interleavings of the first failure with the module's end.